Message boxes that pop up over the main window look cramped and hard to read. They inherit the window's own small 8-point Tahoma, while the boxes raised over the mailing dialog use a larger, clearer face. A warning should read the same whichever window raises it, and be larger than the main window's text. Make the main window's boxes match the mailing dialog's.

Right now TForm1 sets Tahoma at 8 points as its widget font, and a QMessageBox parented to it picks that up. TForm12, the mailing dialog, sets a "messageFont" property carrying Roboto at 14 pixels, and its boxes come out in that face. The main window has no such property, so its boxes probably fall back to the inherited Tahoma. I don't want to hardcode a second copy of the Roboto/14 choice in TForm1, because the two would drift apart. Instead I'll put one shared MessageBoxFont() in the look-and-feel code. TForm12 will use it in place of its inline PixelFont call, and TForm1 will set the same property from it right after setting its own font. Both forms then need to include lookandfeel.h. Whatever reads "messageFont" when a box is polished should still be checked, to confirm it handles a plain QWidget parent and not just a QDialog.

The test builds one warning box over Form1 and one over Form12 and calls ensurePolished on each. It then compares QFontInfo family and pixel size, so font substitution can't hide a mismatch. It also asserts that the box over the main window has a larger pixel size than Form1's own font. That last check is what catches a regression back to the small Tahoma.